When the user declines to overwrite an existing data file, the write reports success, but nothing was stored. The caller cannot tell "saved" from "declined". It then marks the block as saved and puts the file name in the caption. The caller needs to know that the file was left untouched.

Right now WriteBlockFile asks MayReplace whether it may replace an existing file. If the answer is no, it returns true, which the header documents as success without writing. The return value cannot change, because a declined overwrite is not a failure and no error message should appear. So the outcome has to travel through the FileError record the caller already passes in. I'll give FileError a boolean `declined` and set it in the MayReplace branch.

Callers may reuse one FileError for several writes, so the flag must be cleared at the top of every call, before the early rejects. Otherwise a later successful write would still read as declined. The detail pointer can be null, so each write needs a guard. The test should check both directions. After a "no" answer the write returns true, `declined` is set and the old bytes remain. After a "yes" with the same record, `declined` is false. The main window can then tell the results apart as Saved, Declined or Failed.